The web build ignores the LED option. In the desktop build, asking for LEDs shows a strip of notification lamps beside the emulated screen, so you can see when a program lights, blinks or turns off a lamp. In the browser, nothing appears, and the only LED the web build reacts to is the vibration one. When LEDs are requested, the browser page should show the same lamp strip to the right of the screen, sized to match, and blinking lamps should keep changing on time even while the program is idle. Without this, programs that signal through LEDs cannot be checked on the web.

Today WebBackend::open opens the page at exactly the screen size. present() copies the dirty rectangle of the screen surface into an RGBA buffer and hands it to vortellePut at the rectangle's own position. ledChanged only looks at the vibration LED, and it reads the LED number from the SDL backend's LampStrip class. So the web backend has no idea of lamp state. There is also no room on the canvas to draw lamps, and idle() wakes only for page input, its deadline or the workers, never for a blink.

The lamp model and its drawing need to live somewhere both backends can use. So I include backends/lamps/LampDrawing.h and use lamps::LampStrip and lamps::drawLampStrip, not anything under the SDL backend. The vibration check changes to lamps::LampStrip::kVibrationLed. In open(), when options.leds is set, I create the strip and take stripWidth_ from lamps::lampStripWidth for the screen size. I then open the page at the screen width plus the strip width. vortelleOpenPage also gets the screen width, probably so the page can map input to the screen part only and ignore pointer events on the strip. The JS side and the declaration in the page header must change with it.

For drawing, I pull the RGBA conversion out of present() into a put(pixels, rect, x, y) helper that takes the destination position separately. The screen still goes to r.left, r.top, and the strip goes at screenWidth_, 0. I rename the loop variables to row and i so they don't hide the new x and y parameters. I considered drawing the strip into the screen surface, but that would spoil what the program sees, so a second put into its own canvas area is cleaner.

presentLamps() runs at the start of present(). It samples lamps_->lit for every LED in kLeds at now() and compares the result with lampsShown_. It redraws only when the lit pattern differs, which also covers the first frame, because lampsShown_ starts empty. Redrawing means asking drawLampStrip for a bitmap as tall as the screen surface (0 if there is no surface), reading its pixels through gdi::bitmapPixels, putting them, and deleting the bitmap. A null bitmap is possible, for example at height 0, and I just return. One thing to watch is that lampsShown_ is updated before the draw, so a failed draw won't be retried until the pattern changes again. That is acceptable, since a surface will exist once anything is drawn. ledChanged still needs a look to see how the lamp state gets updated. If the base Backend routes LED settings into a strip somewhere, lamps_ must receive them too, otherwise the strip never changes.

Blinking lamps must keep moving while the program sleeps. So idle() also limits its wait to lamps_->nextChange(now()). The existing check that until is at or before now() then returns early, and present() runs on the next loop. If nextChange returns NoDeadline for a steady strip, the min leaves behaviour unchanged.

A test should open the backend with leds enabled and check that the canvas is the screen width plus the strip width, and that vortelleOpenPage gets the plain screen width. It should set an LED to blink and check that the strip area is redrawn near each toggle, while an unchanged pattern causes no extra put. It should also check that without leds the canvas size and the screen output stay exactly as before.